The benchmark suite for the emulator's window measures single steps and paint models, but nothing covers what happens while the program runs freely (F9). We cannot tell how often the register and phone views repaint during a run, which should be about 30 times a second by the clock, or how many instructions per second the emulator reaches inside the real window. A benchmark that reports both over a second of running is wanted, so regressions in either show up.

The existing benchmarks build a Window, step or compute paint models, and time that. There is a PaintCounter helper that can be attached as an event filter to count paints, and the frame exposes its bars through BarOf with kEmulatorBar and kPhoneBar, each with a Hosted widget. The emulator hangs off the active view's document, and I understand LongRunExecuted to give the instruction count of the current long run. Nothing measures the free-running case, which is where repaint throttling and raw throughput matter most.

I want a fixed wall-clock window rather than a fixed instruction count, because the repaint rate is driven by the clock. So each iteration starts a QElapsedTimer, issues OnRunCommand with kRun, spins QApplication::processEvents until 1000 ms have passed so the timers and paint events actually get delivered, reads LongRunExecuted before issuing kBreak, and then adds the elapsed nanoseconds to a running total. An extra processEvents after the break lets the stop settle before the next iteration. I read the instruction count before breaking in case breaking resets it; that still needs a look. Measuring seconds with nsecsElapsed after the break, rather than assuming exactly one second, keeps the rates honest when the loop overshoots.

The results go out as counters: register paints per second, phone paints per second, and millions of instructions per second, each divided by the total seconds. Three fixed iterations in milliseconds are enough, since each costs a second. I need to include QElapsedTimer. The numbers to watch are the paint rates staying near 30 and the instruction rate not regressing.